Compacting or optimizing a package is slow on large archives. Every stored entry's bytes are copied by reading the source file directly, one small read after another, even though the entries are usually laid out in file order. Optimizing a big package should pull the source bytes in larger sequential chunks, so it finishes faster while producing exactly the same compacted output as today.

Right now mfStoredEntry gives each entry a reader that is just mfReader(), and mfOptimize builds its own CompactEntry list from the chain links, also with a raw mfReader(). The compaction writer therefore sends every copy straight to the file. The copy runs in chain order, which in most packages is file order, so the reads are sequential and would benefit from read-ahead. The new ReadWindow already does this for the chain walk. I'll keep one shared window per CResFile in m_StoredWindow, created lazily with a 1 MiB size and read from mfReader(). Each stored reader captures the shared_ptr, so the window lives as long as any reader that is still held.

I'll make mfOptimize go through mfStoredEntry too, so both compaction paths use the same reader. I'll still overwrite each record with the one from links[i], because optimize has to carry every byte of the re-read chain record. That loop runs to mfGetCount() and indexes links, so it needs the link count to match the directory count, and I should check that mfReadChainAgain guarantees this. ReadWindow falls back to a direct read in four cases: the buffer allocation fails, the request is more than half the window, the offset is negative, or the fill read fails. That last case matters near end of file, since filling the full window probably fails there. Tests should check that optimized output is byte-identical to before, including for large entries, entries at the end of the file, and out-of-order chains.